The saved treemap screenshot shows the map at whatever default share of the window it gets, which is small and unlike how a user actually views it. The saved image should show the map area enlarged, as someone studying it would have it, so the output is representative and useful.

SaveTreemap sets the size unit to MB, shows the folder one level deep, and selects the Top100Extensions report. It then waits until the TTreemapPanel has settled and has a layout before saving. Nothing adjusts how much of the window the map gets, so the capture uses the splitter's default division. I want the map's share dragged up before the panel settles, so the layout is computed at the larger size. The wait on Settled() then covers the relayout too.

Rather than adding a special accessor on TfrmMain, I'll look up the QSplitter by its object name "splTreemap" with findChild and call setSizes({330, 300}). That needs the QSplitter include. If the lookup fails, for example because the name differs, I'll skip the resize rather than fail, and the map is still saved at the default split. I still need to confirm the splitter really carries that object name and that the first pane is the map, because otherwise the sizes go to the wrong side. A check worth running is that the saved image comes out at the enlarged proportion.